Several problems still show up when the processor runs in real hosts. An LV2 host displays every control at 0 (a dry/wet of 0 %, a split at 0 Hz) until the user moves it. A transport stop or jump does not clear old audio, so earlier material can return. The audio callback still takes the voice bank's lock and reads the clock to seed the noise carrier. A parameter that briefly holds a NaN can reach the engine. Some hosts destroy the instance off the message thread while queued messages are still pending. Processing should stay real-time, finite and predictable in all of these cases.

Today processChunk walks `synth.getNumVoices()` on every chunk, casts each voice and calls `setTuningFrequency`. When the carrier changes it calls `synth.allNotesOff (0, false)`. The class comment admits that tuning takes the voice bank's lock, and allNotesOff locks as well. The noise carrier builds a `juce::Random` per block, which seeds from the clock. So the audio thread does take a lock and does read a clock. I want the header's promise to become "takes no lock". I'll keep the voices in a fixed array filled in the constructor from `synth.addVoice`'s return value. Each voice is retuned only when the tuning differs from the last value sent. The comparison is on the double's bits, so a NaN still differs from the initial value and reaches the voices once instead of never comparing equal. Instead of allNotesOff I'll call `stopNote (1.0f, false)` on each voice directly, which is what it does without tail-off, minus the lock. That is fine here because only the audio thread plays these voices. The noise generator becomes a member seeded once in prepareEverything, so runs still differ but the callback touches no clock.

There is no `reset()` override, so a host's transport stop leaves the shifter's framing and the sidechain follower full of old audio. The carrier channels also keep their last block while the carrier is off, and the engine reads them into its history. The override has to reset the shifter and clear `engineInput` and `engineOutput`. It must zero the sidechain envelopes, peaks and the published `sidechainLevel`, and re-arm `samplesToMute` from the latency, exactly as a preparation does. It must allocate nothing and return early when nothing is prepared (`preparedBlockSize <= 0`). The test should render audio, reset under an allocation counter, and then render silence followed by new audio. That output should match a freshly prepared instance, with the latency unchanged and the level meter at zero.

Under LV2 the wrapper reports a parameter's value only when that parameter notifies a change, so hosts start every control at 0. In the first prepareToPlay I'll send each parameter's current value to its listeners once, guarded by a flag and by `wrapperType_LV2`. This belongs in prepareToPlay rather than the constructor because the wrapper probably isn't listening yet at construction, while the first preparation happens during instantiation. The notifications must not mark a loaded preset as edited, so they run inside the existing state-load scope.

fillEngineParameters copies raw parameter values into the engine settings. Another change probably makes the parameters themselves reject non-finite values, but the audio thread can still read one in the gap before it is corrected. A small finiteOr keeps the previous setting whenever the new value is not finite. That covers the shifts, resolution, split and dry/wet. replaceNonFiniteSamples can simply use the library's `halvex::replaceNonFinite` per channel.

Destruction may now happen on a host thread while the message thread is running. So the class privately inherits the message-thread exclusion helper, and the destructor calls `holdWhileDestroying()` first, probably holding the message manager's lock. The header comment needs updating to match. Each async message posted is one more that might meet a dying instance. For that reason sampleRateTooLowNotifier now fires on the first preparation and afterwards only when the flag actually changes, tracked in a member.

The `numVoices` constant goes away in favour of the array's size, which the header has to declare. Tests should check that the parameter values are announced under LV2 and that the analysers stay finite. The reset test above is also needed, and any allocation checks around processBlock should still pass.